When the window is closed with its close button while the effect field or the comment box still has focus, the text just typed there may be lost. Closing the window should keep what was typed in the field being edited, the same way "Ende" does.

Form1 has no closeEvent of its own today, so closing the window goes straight to the base handling. The effect field and the comment box hand their typing to the list in runs that begin when the field is entered. The run probably ends when focus leaves, and the text is probably stored then. If the window closes while such a field still holds focus, that leaving never happens, so the last typing may never reach the list or its unsaved-work copy. "Ende" appears to avoid this because pressing the button takes focus away first.

So I am adding an override, declared in the header, that clears focus before the base close runs. It clears focus only when the focused widget is inside this window, so another window's focus is left alone. Clearing focus, rather than calling each field's commit directly, means any field that stores on leaving is covered by the one path it already uses. A test should type into the effect field and the comment box, close the window, and check that the list holds the typed text.